Score, attendance and comment edits currently leave no trace of who changed what, or when. Each change should be recorded with its old value, its new value, the user who made it and the time. This lets teachers and administrators review disputed marks later.

Score writes are getting a history record that names the person behind each edit. At login, Login::login stores m.LoginUser and m.LoginPwd and then calls m.ConnectDb with the typed credentials. Nothing tells the score-history side who is working, so it would have to fall back on the database connection's user. That is the account used to connect, not necessarily the person who logged in. I am setting the logged-in name on the history module right after m.LoginUser and m.LoginPwd are assigned, before the connection attempt. That way the name is set even if the admin connection branch is not the one that succeeds.

I am passing the name once at login rather than threading it through every save path. The history writer already falls back to the connection user when the stored name is empty, which covers other entry points. A test should check that an entry's user column matches the name that was set, not the connection account.